When closing a MIDI input port fails, its receive buffer can still be returned by the driver later, after the port has moved on. Today the input callback reads that late buffer and hands it back to the driver as if it were live. That feeds data which arrived after the close into the queue, and it leaks the buffer. A late buffer from a failed close should be discarded and its memory freed, and only the current receive buffer should be read and returned.

Right now `OnMidiInput` only rejects a null header. Any `MIDIHDR` that comes back is treated as the port's buffer. On `MIM_LONGDATA` with `MHDR_DONE` it appends the contents to `queue_`, and then it calls `HandBack`. A buffer left behind by a failed close is probably kept in `stranded_`, but the callback never checks that list, so it gets read and resubmitted. I will add `IsReceiveBuffer`, which takes `buffer_mutex_`, accepts only `header_`, and for a stranded header removes it from `stranded_` and calls `FreeReceiveBuffer`. Any other header is ignored. Doing this in the callback means the buffer is freed at the last moment the driver touches it. Freeing it earlier, at close, could leave the driver writing into released memory.

I also need to declare the method in the header. It still needs a look whether `FreeReceiveBuffer` is safe to call while `buffer_mutex_` is held. Tests should pin down that a stranded buffer returned after a failed close adds nothing to the queue, is not handed back, and is freed exactly once. They should also check that an unknown header is ignored.